During a transfer, the status window redraws the progress fields for every block it is told about, which can be thousands of times a second. Yet the visible values change at most once per clock tick. The redundant drawing should stop. Anyone reading the screen must still always see the latest report, timed by the tick it was made in.

Today ShowProgress draws everything on every call. It sets the window and colours, writes the byte count and block size, and reads progress_.StopwatchSeconds() to work out the elapsed time and time left. Within one clock tick the elapsed time cannot change, so only the last report in a tick matters. My plan is to keep that last report back. It gets drawn when the tick moves on, or just before anyone else touches the screen. A simpler throttle that just drops reports inside a tick would leave the screen showing stale numbers, so Screen needs a hook. Every read and write runs a registered pending writer first, guarded against re-entry. StatusWindow registers its flush in the constructor, flushes in the destructor and unregisters there. It also becomes non-copyable, since the hook captures this.

A few edge cases need care. The held-back report must use the elapsed time captured when the tick was first seen, not the time at the moment of the read. ShowFileStart restarts the stopwatch, so it has to invalidate the tick and force the next report to draw at once. The test should send many reports in one tick, read later, and expect the last byte count with the earlier elapsed time. It should also check that a following ShowMessage scrolls beneath the flushed values.